The command-line tool ignores failures writing its report to standard output. If stdout is a full disk, a closed pipe or an unwritable device, lines are silently lost and the tool still exits with its normal code. Callers and scripts then believe the report is complete. The tool should behave like coreutils here: any failure to deliver the report becomes an error message on stderr and a non-zero exit. Separately, a dry-run command that contains newlines or other control characters in file names should still print as one line.

Today `print` writes the UTF-8 bytes with fwrite and optionally fflushes, and both results are discarded. Dry-run command lines are written unflushed, so their bytes can sit in the stdio buffer until exit. At exit nobody checks whether the final flush succeeded. Broken pipes are already turned into errors by `Platform::ignoreBrokenPipe`, but those errors just vanish. So a truncated report looks exactly like a complete one.

I want to record the first stdout failure as an errno, in a file-local `reportError`. `print` clears errno, then counts a short fwrite or a failing fflush (when flushing) as a failure. The remembered value is errno, or EIO when errno stayed zero. Only stdout counts, because stderr is where the complaint goes. To check after the run finishes, I rename the current `main` to `runCli` and wrap it: flush stdout, fold in any flush error, then treat `ferror(stdout)` as EIO if nothing was recorded yet. On failure it prints "ambrell-cli: write error: " plus `Platform::errorText` to stderr and returns 1. Otherwise it passes through runCli's own code. Checking in a wrapper around the whole of main catches every return path, including the early `return 1` paths and `app.exec()`. Adding checks at each exit would not.

For dry-run, each command should be one line. So the command goes through `escapeControls` before the newline, which I should confirm is reachable here. Tests should cover four cases: running with stdout redirected to /dev/full gives exit 1 and the write-error message; an unflushed dry-run line that fails only at the final flush still fails; a successful run keeps its own exit code; and a name containing a newline prints as a single escaped line.